The log-file test that plants a link, pipe or folder at today's port log name works out that name with its own private copy of the date and naming logic. Other tests need the same name, and each hand-rolled copy can drift from the rest over time zone or date handling. I want one shared test way to get the port log name for a given moment and zone, so every test agrees.

Today this file has a private `Today_Log_Name` that takes `time(nullptr)`, breaks it down with `gmtime_r` into a struct misleadingly called `local`, and passes year, month and day to `kdx::Port_Log_Name` with an empty prefix. That is the only reason the file includes `files/port_log.h`. The logic is small but easy to get subtly wrong: the name has to match the date the program itself picks, which depends on the zone it runs under. A copy per test file invites one copy using local time and another UTC. So I am moving to a shared helper in the test support code that takes a moment and an explicit zone string, and calling it here with `time(nullptr)` and "UTC0". That makes the zone visible at the call site rather than hidden in a `gmtime_r` call. I will drop the local helper and the direct include. How the helper applies the zone still needs a look when I write it.

Nothing else in the test changes. For the port log case it still builds the name, plants the link, pipe or folder there pointing at precious.txt, runs log-open, log-line, log-error and log-close, and expects the target to keep "keep me" while the program refuses and says so. Alongside this I am folding the duplicated poll-and-read loops in the terminal session helpers into one shared function, in the same spirit.